The 64-point height of the custom navigation bar is written out again and again, under a different private constant in each screen. The one-key progress view is one of those places. Every screen should take the bar height from one shared source, so the value can't drift and a change to it happens in one place.

Right now AKeyProgressView's controller keeps its own file-local kBarAKeyProgress set to 64. In viewDidLoad it uses that value for the progress view's top offset and takes it off the screen height. Other screens do the same thing under their own names: the web page support, the found list, the search car list, the nearby rules and the navigation bar's own kHeight. Keeping them in step depends on every copy agreeing. The fix is a single style::kBarHeight in controls/Style.h, and this file, like the others, should include that header and use it.

I could point at AbsNavigationBar::kHeight instead. The plain arithmetic and rules code shouldn't depend on a view class, though, so the bar itself should read from the style header too. The layout here has to stay exactly the same, with the top offset at the bar height and the height equal to the screen height minus that value. A test can check that the frame still starts at the bar height and that the two heights add up to the screen height.